Extra outputs currently log in to their caster as soon as any bytes arrive, even when no RTCM 3 corrections are flowing. By default they should wait for real corrections and log out when corrections stop, unless the settings file turns this off. The main output must keep its old behaviour, and existing settings files must load and save without changing meaning.

Right now ExtraOutputSettings sets bWaitForRtcm to 0. The same struct backs both the extra outputs and ExtraSettings::mainLink, so the waiting gate is off everywhere unless the file turns it on. WriteOutputCorrections compares each output against a default-constructed ExtraOutputSettings and writes nothing when they match. If I only change the struct default to 1, the main output starts waiting too. That breaks the main link's long-standing log-in-on-any-bytes behaviour. It also means a main link with 0 would now differ from the default and get written out. So the main link needs its own defaults. I'll add a small static MainLinkDefaults() that returns the struct with bWaitForRtcm set to 0, and initialise mainLink from it. WriteOutputCorrections then takes the defaults as a parameter: WriteOutput passes ExtraOutputSettings{}, and SaveExtraSettingsFile passes MainLinkDefaults(). That way an old file reads back meaning what it did.

A test should cover three cases, each saved and reloaded. An old file leaves main at 0 and an extra output at 1. An extra output told 0 stays 0. A main output told 1 stays 1. The loader probably starts from a default-constructed ExtraSettings, but that still needs a look. Relay and dialog tests that stream non-RTCM data to extra outputs now need bWaitForRtcm = 0, or WaitForRtcm 0 in their files.